Today, writing a file's tags runs every check and puts the result into the file in a single call. A processing run needs to know beforehand what a write would change, so it can record what undo needs before anything is written. It also needs to tell an unchanged file from a written one.

At present WriteTagRecord converts the record's fields, loads the file, sets the frames, and ends in TagComponent::SaveTags. SaveTags has the impl's write() render the tags, work out the head and tail FileEnds, close TagLib's handle, and call ReplaceEnds straight away, unless neither end changes. The checks and the file replacement are bound together in that one path. So a caller can neither see what would change nor act before the bytes land. I plan to split it. The impl's write() becomes prepare(), which fills a plan holding the path, headAt and both ends. A CommitTagWrite in the file-write code performs ReplaceEnds later. WriteTagRecord is then simply prepare plus commit, so its behaviour stays the same. PrepareTagWrite is the header entry point for the run.

The plan must be reset at the start, so that a failure part-way leaves no stale ends. It must carry path, because commit happens after TagLib has closed the file. A plan that changes nothing commits without opening the file, and that keeps the old early return. A read-only file still fails in prepare. SaveID3v1 and the other save calls need the same prepare-then-commit pattern. Tests should pin down three things: a no-op plan has changes() false and leaves the file untouched, PrepareTagWrite writes nothing, and a prepared plan once committed gives the same bytes WriteTagRecord gave before.